Other jobs can name a damaged book differently from rename. When the damage sits a few KiB into the text, rename reports one problem while other jobs report another. Every job should decide a book's encoding from the same opening bytes rename uses, so the same book always gets the same verdict.

Rename looks at the first StartBytes (16384) in one read. In findBookEncoding, each block is fed to the detector in SliceBytes pieces, which today are 4096 bytes, until `detector.decided()`. If the first 4 KiB are clean, the detector probably decides from them alone and stops. Damage a few KiB further in is then left for the check of the whole text, which names the problem differently from rename, because rename saw that damage inside its 16 KiB window.

The fix is to make the slice as large as the start rename looks at. SliceBytes becomes 16384, the same value as StartBytes, so the first feed covers exactly rename's bytes. I keep the slicing loop so that a clear book still stops early inside a large block. The cost is that a clear book is now looked through to 16 KiB rather than 4 KiB, which is acceptable. A block shorter than a slice is fine because `substr` clamps. A test should put invalid bytes somewhere between 4 and 16 KiB into an otherwise clean book and check that rename and the other jobs report the same problem.